The map form reads its picture at start-up and uploads it as a texture on first showing, but it does both steps by hand: reporting a failed read in a message box and building the mipmapped texture. That repeats what file textures already do, so the two paths can drift apart. The map should report failures and make its texture exactly the way file textures do.

Today ReadMapPicture takes the picture from TakeUnconvertedMapPicture, shows the load's text and caption in a message box when it has a message, and keeps the picture. LoadMapTexture reserves a texture name, calls MakeMipmappedTexture with the picture's width, height, format and pixels, and on a nonzero result deletes the reserved name and takes the new one. TextureFromFile does the same report-then-upload inside one call. The map cannot use that call because it reads before a rendering context exists. So I split TextureFromFile into two halves, ReportedPicture and TextureFromPicture, and have the map call each at its own moment. I don't add a third hand-copied variant. TextureFromFile then becomes those two halves joined. It reads through ReadPictureUnconverted, which I still need to check against the old DecodePictureFile behaviour.

Edge cases: with no picture, or a failed upload, the reserved name stays in mapTexture_ and is still bound and given nearest filtering. On success TextureFromPicture writes the new name into mapTexture_ and the reserved one is deleted. The picture is released afterwards either way. Tests should check that a bad map picture shows one message and keeps the reserved texture. A good picture should replace the reserved texture. TextureFromFile should still leave `texture` unchanged on failure.